When the serial line misbehaves, the receive handler loses good scans or mixes up bad ones. A scan that stops part-way before the next STX is not separated from the whole scan that follows it. Text arriving after the port is reopened is really the end of a scan whose start was lost, but it is not treated as such. Text received while a scan is processed is held without limit. The retry counter hitting its top stops the blocks queued behind it.

Each intact scan should still get through. Every dropped piece should be counted and reported where the operator sees it, and memory should stay bounded, so no parcel goes missing silently.

Today, while a scan is being processed, Comm_OnComm puts each read into held_input_ and never bounds it, so a prompt left open on a busy line keeps growing it. PortOpened clears held_input_ and sets drop_rest_ when a scan is in hand. After that, nothing remembers that the next text before an STX is the tail of a scan whose start was lost. That tail is framed like a real block and can be rejected with a NAK or handed on. A half-received block that is followed by a fresh STX is also not cut at that STX, so it can spoil the whole scan behind it. Finally, scan_failed_ is reset on every event, even when the event only arrives to be held. Probably that lets a test-mode failure be overwritten by "Waiting Idle".

My plan is to replace drop_rest_ with two flags. tail_expected_ is set on every open, and by InjectTestScan when it discards a half-received buffer. held_input_cut_ covers both a reopen and an overflow drop. stx_seen_ records that the station marks its scans with STX at all. Without that flag, a station that sends no STX, like the built-in sample, would have every block taken for a cut-off tail.

Text before a new STX gets dropped and reported. It is 103 when a scan was cut off, and 104 when an expected tail is dropped, without a NAK, since asking again for half a scan helps no one. The count of discarded scans rises once per dropped piece, which is why IncrementedCount now takes an amount. When held_input_ passes its limit, I keep the newest half rather than trimming to the limit. Trimming would mean one drop, and one report, on every read of a flooding line. failure_shown_ is reset only after the processing check, so held reads cannot erase a failure.

The retry test changes too. RetryCount stays at 32767 through each reject, and the whole block behind them still goes to the sink.

Tests should be table-driven over reads with "@open" and "@test" markers. They should pin down, for each case, the scans handed on, the bytes sent, the error count and the final panel 1 text, including noise before the only STX counting as nothing. The fuzzer should damage scans, never two in a row. It checks that every intact scan arrives once and in order, and that nothing handed on mixes text from two scans.